When robot training runs under mpirun, a batch of matches handed to another process can hang forever if that process stalls or dies, and nothing ends the run. Users need a configurable ceiling on that wait, in seconds, that they can set on the command line.

Right now LeerOpcionesRobot reads options like --validacion through LeerEntero and lists each of them in TextoAyuda. SOpcionesRobot is gaining a dEsperaMPI field that defaults to 600 seconds, and the new MPI evaluator behind SetEvaluador will probably read it as its timeout. The parser does not know about it yet. So I add --espera-mpi to the option chain, read it with lector.Real because fractional seconds make sense here, and add a help line that shows the 600 default. That default has to stay in step with the struct initializer by hand.

The bounds are 1.0 to 1e6. A value of zero or less would make every batch time out at once, and the upper cap only stops values so large they are meaningless. The option should only matter under mpirun, so on a plain threaded run it is accepted and then ignored. A test should check that 1.0 and 1e6 parse, that 0.5 and text like "abc" are rejected with an error that names the option, and that leaving it out keeps 600.